The source tree under core, shell and workflow is flat, so each one holds dozens of unrelated headers side by side. It is hard to see which files belong to capture, output, theme, settings or tray. Group the sources into subfolders by area, keep every include resolving, and leave the behaviour unchanged.

Today the settings window includes everything from flat paths such as "core/config.h", "core/theme.h" and "shell/settings_model.h". The same is true across the project: "core" mixes low-level helpers like winapi, utf and diag with capture, output and theme code, and "shell" mixes settings with tray and autostart. I'm moving files into per-area folders. Helpers go under core/base, shell_actions goes under core/output, and the settings model becomes shell/settings/model.h, because the folder already says "settings". For this file that means rewriting its own header include and each project include to the new locations. I also re-sort the block alphabetically by path, so winapi_handles now comes before config.

The standalone winapi include stays above the system headers. It comes before shobjidl and windowsx, so I only change its path and not its position. Nothing else in the file should change. This is a pure relocation, and other files need matching edits in the same move, for example the tray program, the model's tests, and the model source. The build script's file lists and include paths probably need a look as well. The real check is that everything compiles and the existing tests pass as before. No new test is needed.